Every small edit dialog, such as the kind/type editor and the trademark editor, carries its own hand-written save guard: it checks each required field, shows a message, focuses the offending widget and stops the save. Each dialog also carries its own copy of the single-instance accessor and the test reset. This duplication drifts from dialog to dialog and is tedious to extend. I want the kind dialog to keep exactly the same checks, messages and focus targets on save, and to keep the same single shared instance, with none of that code repeated per dialog.

Today TKindEditDG overrides btSaveClick. While taData is editing, it checks that KindTypes::indexOf of the KindType value is non-negative. If not, it shows "Укажите вид: устройства, комплектующие, материалы или программы." and focuses cbType. Next it checks that KindName, trimmed, is not empty. If it is empty, it shows "Укажите наименование типа." and focuses DBEdit1. Only after both pass does it call TBaseEditDG::btSaveClick. The dialog also keeps a static QPointer s_instance, with Instance() creating it lazily and ResetForTesting() deleting it. The trademark, department and device dialogs have the same pattern, so the logic is copied everywhere.

I'm moving validation into declarative rules on the base dialog. In the constructor I register an addRule with a predicate over the KindType value, the same message and cbType as the focus target. Then requireName covers KindName with DBEdit1. I register them in that order so the type check still runs first, as it does now. The overridden btSaveClick and the per-class singleton code go away. Instance() stays in use by Run, so it probably now comes from a shared template in the base; that needs checking in the header. Keeping the override and just calling a helper from it would still leave each dialog wiring its own save path, and the rule list is what lets the base treat every dialog the same way.

The old guard only ran when taData->isEditing(). I need to confirm the base rule runner keeps that condition. I also need to confirm that requireName trims, like the old check did. A name made only of spaces must still be rejected.

Separately, the local KindTypeBox builds its m_link with an owner now, m_link(this, ...), to match a changed link constructor used by DBCodeCombo too. The header needs the btSaveClick declaration and the s_instance member dropped. Tests should pin down these cases: a missing or invalid KindType blocks the save with the first message and focus on cbType; a blank or whitespace-only name blocks it with the second message and focus on DBEdit1; valid data saves; and ResetForTesting still yields a fresh instance.